The log's flood limit counts lines per place in the program. In netplay every message line (chats, arrivals, departures) comes from one place. A single peer that chats nonstop, or keeps dropping and rejoining, uses up that place's allowance, and the other players' lines are left out. Each sender should have its own limit and its own count of left-out lines. Separately, when a run is left from the settings dialog with "Exit", its nearly empty log still replaces the previous run's log. The previous run's file should stay where it was.

Today `admit` finds or makes a `source_count` entry keyed only on the return address of the logging call. It counts lines per window and drops lines over the limit, keeping the last dropped text for the "left out" note. Every line from `netplay_session::set_message` goes through one `log_printf` call, so all peers share one entry. Once the flood limit is hit in a window, nobody's join, leave or chat gets in until the window ends. The cause is that the key is too coarse.

I'll add an opaque `uint64_t sender` to the entry and match on source and sender together. The log module won't interpret the value; the caller chooses it. A new `log_printf_for(sender, fmt, ...)` carries it, and `log_printf` and `check_hresult` pass 0, so their behaviour stays as before. The new function must be `noinline` and take `__builtin_return_address(0)` itself, as `log_printf` does. If it forwarded through a helper, the source would be the helper and not the caller.

I could make many call sites or put the sender into the text, but the key is the address, so that doesn't help. Since one place can now fill many entries, I'll double `tracked_sources` from 64 to 128. When the table is full, the least recently used entry is reused. `put_left_out` runs on it first, so its dropped count is still written and not lost. On the netplay side the sender will probably be the peer's address combined with a kind, so one peer's chat and its comings and goings are counted apart.

The second need is about files. `log_open_file` renames an existing file to the old name and doesn't remember whether that worked. I'll record the rename's result in `g_kept_old`. A new `log_discard_file(name)` will act only if `name` is the file this run has open. It clears `g_log_file`, so later lines stay in memory and no longer reach disk, deletes the file, and renames the old one back only if it was really moved. There is one edge case. `start_next_file` renames the current file over the old name when it passes the size limit, and that destroys the previous run's file. After that, the old name holds this run's lines, and restoring it would bring back the wrong thing. So rotation must clear the flag. Opening resets it too, so a second open doesn't inherit it.

Callers still need updating. `set_message` should take a sender and log through `log_printf_for`, and `remove_player` and the other message sites should pass it. The settings dialog's Exit path needs a look so it calls `log_discard_file` with the same name it opened.

Tests should pin down the following:
- One place logging for three senders. A slow sender keeps all its lines across windows, an occasional one isn't crowded out, and a flooding one stops at `log_repeat_limit`.
- Its "more lines like this were left out" note names its own count and last line.
- For discard, with a previous file present, it comes back unchanged and no old-named file remains. Lines logged after discarding don't reach disk.
- Without a previous file, the folder is left empty.